Text that comes from files or from the user, such as a bad `--seed` value, can reach the terminal or a report line exactly as given. Control bytes, escape sequences, bidirectional controls and non-UTF-8 bytes in it can steer the terminal or split a line. Such text should be shown in an escaped, readable form.

Today the UTF-8 header offers only `isValidUtf8` and `utf8OrFallback`. The fallback helper replaces a whole string that is not valid UTF-8, and it says nothing about valid text that carries C0 controls, DEL, C1 controls, line separators or bidi overrides. I want a `printable(std::string_view)` that keeps ordinary text unchanged. C0 controls, DEL and any byte that is not part of valid UTF-8 become \xNN. C1 controls, line separators and bidirectional controls become \u{NNNN}. Escaping per byte keeps the user's input recognisable in the message, where a fallback would hide it. It has to decode under the same strict rules as `isValidUtf8`, so overlongs and surrogates come out as bytes.

The CLI's seed notice is one caller: it echoes the bad `--seed` value back, and that value goes through this function. A test checks that an input like "7\x1b[2J" shows up escaped in that notice. Unit tests should also cover stray continuation bytes, truncated sequences, U+2028/U+2029, the bidi range, and plain multibyte text passing through unchanged.